When small splices below the loss threshold lie kilometres ahead of a larger one, the loss of the larger splice comes out about 0.05–0.06 dB short. This happens because the line fitted before it leans with the small splices. The loss should be read against the fibre that lies beyond the last small splice.

In BuildKeyEvents, each event's ML[0] is currently taken from the start of the section before it. ML[1] is pulled back by LineEndBeforeRise for reflections. When a section holds splices too small to find, the fit over the whole section is bent by them. LineBent already detects this, but the event's line still spans the whole section. It lies off the fibre next to the event, so the step is read short. My approach is to move ML[0] forward to the first point past the last small loss. I find that point by repeatedly applying the same one-slope two-line split that SplitByTwoLines uses. That means I factor its search out into BestOneSlopeSplit and add FibreStartPastSmallLosses. I use max so the start never moves backwards.

I skip the last section, because it may fade into noise and those points are no fibre to split. I also skip sections with StartDist == EndDist. The behaviour belongs under the BentLineStep rule, so its description needs updating too. Tests should measure a larger splice behind three smaller ones at 1 and 3 µs, with several seeds, and check that the loss lands near its true value.